The cable check times block-sized frames with a mean over only a few frames, so a single late wake-up on a busy PC can make a good cable look slow and inflate the full-write estimate. The frame timing should resist such one-off delays, and the check should sample a bit more.

Right now CheckCableAtRate sends settings.frames (3) block frames per rate, adds each round trip into sum and sets frameMs to sum / timed. With three samples, one frame where the OS wakes us late pulls the mean far off. That number then feeds the "full write of 540 blocks" estimate. I'll collect the frame times in a vector, sort it and take the median, averaging the two middle values when the count is even. That case arises when the echo stops partway. An empty vector leaves frameMs at 0. I'm choosing the median over trimming the max because it is simpler and tolerates more than one slow sample. I'm also raising frames to 5 so two outliers can't move it. std::sort probably needs an <algorithm> include.

The RateCheck comment should say median. More frames means more bytes per rate, so the end-to-end expectation goes from 3098 to 5158 echoed bytes. The corrupt-echo test's message goes from "3 of 3098" to "5 of 5158", probably because its fake spoils one byte per frame. A test should also pin that one slow frame leaves frameMs unchanged.